The test that simulates a crash right after writing readings uses POSIX-only calls to suppress core dumps and then aborts. It should build and run on every platform we target, and still end the child process abruptly without leaving core files or crash dialogs.

Right now writeThenCrash switches off core files with setrlimit(RLIMIT_CORE) from sys/resource.h, opens a ReadingsLog, writes two readings, and then after kCrashAfterMs calls std::abort() from a QTimer. The rlimit part ties the test to POSIX. std::abort on its own is not much better: without the limit it dumps core on Unix, and elsewhere it can bring up a crash report or dialog that stalls an unattended run. What the test really needs is a process that dies without running destructors, atexit handlers or stdio flushes. That is what shows whether ReadingsLog has already made its data durable.

I will move this into a small helper, endAbruptly() in abruptend.h. It takes whatever per-platform route ends the process at once without a core file and without a crash UI. The test then no longer needs cstdlib or sys/resource.h. I prefer this to wrapping setrlimit in #ifdefs inside the test, because every crash test can reuse the helper and the platform details stay in one place. The helper must never return, so the lambda behaves like abort did. Any build or test-target files that list sources probably need the new header added. The test should still check that both lines written before the crash, including the non-ASCII units, are on disk byte for byte. It should also check that the child exited abnormally rather than through QCoreApplication::exec returning.